Several rough edges in the Quorex window need fixing together. Pressing Enter in the "Port:" field closes the program instead of taking the typed port. A typed port path that worked before is not offered again, and a port named on the command line is ignored. Failures show only a general reason in the status line, without the concrete cause. Reset shows no progress. "Version" writes a log line although it asks the console nothing. Reading the console before sending needs progress and error wording. At start, the status line should say what to do first.

Today `keyPressEvent` hands every key to `HandleEnterKey`. Its comment says Enter presses the focused push button and otherwise ends the program, as Escape does. So a technician who types a device path into "Port:" and presses Enter closes the window. I will check Enter first. If the focus widget is a `QLineEdit`, the dialog keeps the key and accepts the event. If that line edit sits inside `ui_->portChooser`, I call `PullPortName()` so the typed text is taken. Testing `isAncestorOf` on the focus widget, rather than matching one named child, covers any line edit inside the chooser; an editable combo is not covered, because the combo sets itself as its line edit's focus proxy, so `focusWidget()` is the combo, not a `QLineEdit`. Other line edits still keep Enter and do not close the window.

For the port offered at first show, `ListPortsOnce` only takes what `portChooser->Start()` returns. I add a start port that the caller sets through a small setter. Probably the command line sets it, and it comes first. After it, I offer a typed port that the preferences say worked last time. Whether that path still exists should be decided by `Preferences().TypedPortToOffer()` itself, which I still need to check, so the dialog only sees an empty string when there is nothing to offer. A test should pin the order: the start port wins over the remembered typed port, and the remembered port wins over the chooser's own pick.

The status line on failure shows only the prefix and `message`, and `message` often holds the generic `ConsoleMessages::OpenFailed()` text. The real cause is in `detail`, which today reaches only the message box. `StatusFailed` will take `detail` and build its text with a controller helper. When `detail` is empty, the helper returns the message unchanged. When the message contains the generic text, it swaps that text for the detail. Otherwise it appends the detail after a space. Check failures, which open no box, gain the most from this. I also give the status line two lines so the longer text fits, and I set a starting hint about choosing a port, pressing "Lesen", or opening a register file.

The write path can now read the console first when the extras say to look before writing, so `StartWrite` takes that flag. That reading job needs its own phase label, "Vergleichen". Its failures should read "Fehler beim Vergleichen: ", as Compare's do. In the controller, its failure text says that nothing was sent.

Reset gets no bar when it starts, because `Started` skips `ProgressStarted` for it. I let the controller emit a separate reset signal. The dialog answers it with a bar titled "Zurücksetzen" that counts nothing, since the command and the console's pause have no steps to count. The later read after the reset still starts the normal progress through the renamed session signal.

`OnVersion` currently passes the version text to `controller_.NoteVersion`, using an empty string when only the hint is present. That probably writes a log line for a question the console was never asked. Showing the version should only open the box with `register_.VersionText()`. Tests should cover these cases: Enter in the port field does not end the program, the status reasons in all three branches, and the preview failure prefix.